The reader simulator's --card option sets one card for every seek reply. A script cannot make a single seek reply carry different data. Because of that, there is no way to test what happens when a late reply from a timed-out seek is still waiting on the line as the next seek goes out. The stale reply and the fresh one look the same, so nobody can tell which one the client used. I want a --script entry to be able to give one seek reply its own card data. It should be checked the same way --card is, and the usage text should describe it.

Today the simulator's --card handler parses its hex and then checks the result in place. It must be at least 8 bytes and no longer than 65535 - 12, the room a reply frame has beside its 12 other bytes. A script entry can only take the modifiers delay, pieces, gap and noise, through ApplyModifier. Anything else gets an "unknown modifier" error that lists those four. The Reply struct gets an optional card, and BuildReply uses it in place of the module's card_data_ when it is set. What remains is for the option parser to fill that field.

I'll move the two --card checks into a ParseCardData helper so the option and the new "card=HEX" modifier enforce the same bounds with the same messages. The helper takes the option name, so a script error reads "--script card: the card data must be at least 8 bytes", because `where` names both the option and the key. I'll only accept card= when the option is --script. ApplyModifier probably also serves other options, such as default reply settings, where a per-reply card makes no sense, and those should still reject it as unknown. The error message that lists the modifiers and the usage text both need card=HEX added. I should also check the comment above ParseCardData: it now sits between the old ApplyModifier comment and ApplyModifier itself, so the wording has to stay correct.

Tests should cover a script card that is too short and the exact message it produces. There should also be an end-to-end case. In it, the first seek reply is delayed past the probe's timeout and carries the default card, and the second seek uses card= with 9 distinct bytes. The probe should list the stale frame with the old data as discarded and report the new 9 bytes as the card.